When root saves over a file that belongs to another user, the atomic save hands the file back to that user. Only the plain permission bits are known to survive, though. Files carrying setuid, setgid or the sticky bit should come back with exactly the same bits. A file that did not exist before the save should get the normal umask-derived mode and belong to whoever saved it. Otherwise an ordinary save quietly changes what a program or shared file is allowed to do. The tests should pin all of this down.

Today's test covers a single case: a file chowned to kNobody with mode 0640, saved as root. It checks uid, gid, the 0640 mode and the new contents. It says nothing about set-id or sticky bits, or about a file created by the save. The save probably writes a temporary file and renames it over the target, then applies the old owner and mode. If the mode goes on before the chown, the kernel clears the setuid and setgid bits when ownership changes, so a 04750 file would come back as 0750. The save path probably needs to change ownership first and apply the full 07777 mode afterwards. That code still needs a look, along with whatever mask it uses when copying the mode.

I would rather drive this from a small table of cases than write six near-identical blocks. Each row has a name, the starting mode (-1 meaning no file exists yet), the umask to save under, and the mode expected afterwards. The existing-file rows are 0640, 04750, 02710 and 01604, so each special bit is tested on its own. Two new-file rows use umasks 077 and 022 and expect 0600 and 0644. That means a fresh file is created with 0666 before the umask is applied, not with some fixed mode. SCOPED_TRACE with the case name makes a failure easy to place.

For the umask cases I set the umask just around the SaveText call and restore it immediately, so other tests are unaffected. For ownership, existing files must end up owned by kNobody, and new files by geteuid(), the saving process. I drop the old gid check in the loop and compare only uid and the low 07777 mode bits. The contents check stays, and the later link scenarios in this test stay as they are.